Drawing 2D sprites and UI quads through the software Direct3D 8 rasterizer is slow. These are constant-colour, textured, alpha-tested or alpha-blended quads along texture rows, and every one goes through the general per-chunk pipeline. I want these common cases to render much faster, with the same pixels as before. A second problem: a screen-aligned quad drawn through the rectangle path and the same quad drawn as triangles can sample slightly different texels. Each pixel's value also shifts with where its span happens to start. Output should depend only on the pixel.

Today every span goes through DrawSpan, which cuts it into kChunk pieces for SpanChunk. SpanChunk samples the texture into a buffer, combines the stages, builds a mask, runs the alpha test by calling Compare per pixel, and then blends. Bilinear sampling calls Fetch four times per pixel, each time with full addressing, even when all four texels are well inside the level. For a sprite with one colour and a fixed texture row, most of that work is wasted.

My plan is to try a single fused loop first in DrawSpan and fall back to the chunked path when it declines. In Begin I decide whether the state allows it at all. The conditions are: fast_paths on, a 32-bit target, the texture in use, and stage 0 colour and alpha each either selecting the texture or modulating it with diffuse/current. The blend must be one of opaque (blending off, or ONE/ZERO add), SRCALPHA/INVSRCALPHA, or SRCALPHA/ONE additive. There must also be no depth test against a depth buffer. Per span, I also require a constant colour, dv of zero, a level, and z staying within 0..kZMax at both ends. Out-of-range z is probably clipped per pixel by the general path, so I leave that case to it. I use a template with four parameters (blend, modulate, alpha test, linear) selected by one switch, so the inner loop carries no branches on state. I don't add a separate fast path for each combination.

Several details keep the output identical. A selecting channel is handled by ORing the colour with the complement of a mask, which gives it 255 and makes the multiply a no-op. When the whole colour is white, the multiply is skipped. The alpha test becomes a 256-entry table built in Begin. SpanChunk uses the same table, so both paths decide identically. The source-over blend still uses BlendSrcAlpha, and the additive blend mirrors the clamp-and-add per channel. I still need to check that both match the general blend exactly, including the alpha channel.

For point sampling I accept the span only if every u stays inside the row and v is inside the level. That way I index directly and don't need addressing. For linear sampling, v is constant, so I resolve the two rows once and fall back if either is a border row. Along u I take the direct read when inside, and Address otherwise. A linear span whose du is whole texels and whose u and v sit on texel centres is exactly point sampling, so I switch it to point. In SpanChunk I add the same inside-the-level shortcut for bilinear, with alpha_or applied as Fetch would.

The shared problem is anchoring. RasterTriangle evaluates the planes at the span's first pixel, and TryRect evaluates u at c0 from the corner. Rounding then depends on where a span starts. I will evaluate each attribute at column 0 of the row, round once, and add the rounded step times the start column. TryRect will anchor u the same way and hoist u, du and z out of the row loop. With that, the rectangle path and the triangle path agree, and a pixel gets the same value whichever path draws it. Giving Plane's fields default zeros keeps evaluation of unused planes well defined.

Tests should draw through each of the 24 fused modes with fast paths on and off and require identical pixels. The cases to cover are modulating versus selecting channels, each alpha function, spans longer than kChunk, and linear sampling at the left and right edges under wrap, clamp and border. Separate tests should check that a quad drawn as a rectangle matches the same quad drawn as triangles, and that opaque 16-bit targets and depth-tested draws still take the general path with unchanged results.